Two problems in how a table's references are handled when a record is written. First, when deciding whether cascading deletes or updates can be left to the server, the walk over referencing tables does not use the reference state each table has for its own company. It also never opens the referencing tables, so it can answer differently from what the runtime would really do. Second, when a table has an audit driver, the flag bits for insert and delete are left as they are instead of being cleared. Both should behave the same with or without these conditions.

Today `walk_cascades` takes a bare `dd_table*` and a physical company number. It builds its list of in-references fresh with `in_entries(t, phys, entries)` and recurses on the referencing table in the same way. That list comes from the data dictionary alone. It never sees the reference state held on a company cursor, the `ref_state` that `init_ref_to` sets up, which is where entries get marked `REF_IGNORED` or otherwise adjusted for one company. So the decision to let the server cascade can rest on references the runtime would skip, or can miss what it would check. I want the walk to read the same in-reference list the runtime uses: `ic->cc->refs`, with `nin` entries in `in`, after `init_ref_to(ic)` succeeds.

That means the walk has to work on internal cursors, not on tables. For the starting table I already have the caller's `ic` in `cascade_childs_in_server`, so I pass it straight through. The `seen` list there stays seeded with the table and its physical company. For each referencing table that passes the mode test, I open an internal cursor with `tdb_open_internal` on `rt` and `e.compnr`, in the session's transaction (`ic->st->session->trans`), before the `read_through` test. I recurse on it when the mode is not 4, and close it afterwards. Building a `ref_state` by hand for the child would copy what opening a cursor already does, and would drift from it.

Opening and closing bring error paths that the old code did not have. If the open fails I return -1. I compute the result first, `read_through` giving 0 or 1 and the recursion possibly giving -1, 0 or 1. Then I save `tdb_errno`, because the close must not overwrite the reason a deeper step failed. If the close fails while the result was still non-negative, the close failure is the error and I return -1. If the result was already 0 or negative, I put the saved `tdb_errno` back and return it. The child cursor has to be closed on every path after a successful open, including the "not read through" return of 0. The old code returned early there with nothing to release.

The second problem is in `adjust_flags`. With an audit driver it returned at once. That skipped the driver-ability bits 0x200000 and 0x100000, which is intended, but it also skipped clearing 0x1000|0x4000 on insert and 0x2000|0x8000 on delete. Those clearings do not depend on the driver. So I only guard the ability checks with `!has_audit(ic)` and let the action-specific clearing run in every case. The lines after the delete clearing are unchanged, so their behaviour stays as it is.

Tests should cover several cases. A cascade chain where an in-reference is ignored in the company's reference state should now be skipped by the server decision. The case where a child cursor cannot be opened should give -1. When a deeper step fails, `tdb_errno` should still hold that step's error after the intermediate cursors close. An audited table on insert and delete should get the 0x1000/0x4000 and 0x2000/0x8000 bits cleared, while its 0x200000/0x100000 bits stay untouched. I still need to check how `tdb_close_internal` reports failure and whether cursors opened inside the walk leave anything parked in the session.